Keyboard polling in the web build hands the page the game's own key array on every read. It should instead report whether the keys changed since the last read. When they did not, the caller's array should stay untouched. When they did, the caller should get the full key state the page last gave, whatever the caller did to its array in between.

Today WebHost::readKeyboard waits a tick if keysHeld is set, then passes keys.data() straight to pageReadKeyboard. The JavaScript side coerces quenfordWebHost.readKeyboard's result to 1 or 0, and the C++ side returns whether that was nonzero. The page is moving to a scheme where it writes the 256 bytes only when they changed since the last read. If it wrote into the caller's array under that scheme, whatever the caller left there would count as "the last state", and the array could drift from what the page believes it sent. So I'm giving the host its own buffer, keysRead, value-initialised to all zeros. The page always writes into that buffer. The host returns false when the page reports no change and copies keysRead into keys only when the page reports a change. The JavaScript wrapper then returns the page's result without the boolean coercion, and the C++ side still tests it against 0.

The keysHeld sleep stays where it is. The page-side change needs a look to confirm it returns zero exactly when nothing was written. A test should check three cases. With no change, the result is false and the caller's array is unchanged. With a change, the result is true and the caller's array equals the page's bytes. With an unchanged page state, the result is false even after the caller has scribbled on its array.